The server now has a simulation call, GetSimulacao. It takes the same marked write-off list that SetConfirmar takes and changes nothing. The benchmark suite measures confirming N marked write-offs, but it has no timing for a simulation. We want a benchmark that simulates 10,000 marked write-offs. It should be held to about 1.2 times the per-N confirm cost, so the simulation path cannot quietly become slower than a real confirm.

Today BM_Confirm builds a fresh marked list for each iteration, because confirming consumes it. It calls ConfirmMarked, which takes a list number and calls SetConfirmar, then checks the reply by hand. That check covers a failed call, a non-empty result set and contabilização errors. GetSimulacao has the same arguments without the list number, and its reply should probably be judged the same way. So I want to pull the reply check out into a helper, RunFailure, that both ConfirmMarked and the new benchmark call. This is better than copying the check. Because a simulation changes nothing, one list built before the loop can serve every iteration, and so can one catalogue. The new benchmark therefore measures only the round trip and its reply check.

There are edge cases. MarkedList reports how many rows it actually marked. If the count is not what was asked for, or RunFailure returns text, the benchmark must skip with an error and not time an empty run. The bulk seed goes back 1000 days. If any of those dates falls in a closed period, the run would be refused, so the seed should clear FECHACTB. A separate test should dump every table and confirm that a simulation leaves them all as they were.